Large images are now inspected by splitting the read pass between two threads, but the fault-injection tests do not cover that path. The test shim counts bytes only through read(), so reads issued by the split pass are neither counted nor made to fail at a chosen point, and no read case is large enough to trigger a split. Without this, an I/O error part-way through a threaded inspection, or the merging of hints gathered by each half, could regress unnoticed. The read-fault tests should exercise the split pass the same way they exercise the single-threaded one.

Today the test file wraps read() with __wrap_read: it fails with EIO once g_bytesRead reaches g_readFailsAt, and otherwise forwards to __real_read and adds the bytes it got to g_bytesRead. That is enough while inspection reads an image sequentially through one descriptor. The split pass probably reads each half at its own offset, most likely with pread, which on this platform resolves to pread64. Those calls bypass the wrapper entirely, so a fault-injection case on a large image would never fail and the byte count would be wrong.

So I add __wrap_pread64 beside the read wrapper, with the same shape: check the fail threshold, call __real_pread64, count positive results. It needs a matching __real_pread64 declaration in the extern "C" block, and the link flags elsewhere need a --wrap entry for pread64, which I still have to check and add in the build file. I wrap pread64 rather than pread because the wrapping happens at link time on the symbol the calls actually resolve to; wrapping pread would probably catch nothing if large-file offsets are on. That symbol choice is worth a look in the build configuration.

Because two threads now update the counter, g_bytesRead becomes std::atomic<long>, needing <atomic>. The += on an atomic is a fetch_add, and the comparison against g_readFailsAt reads it atomically. The threshold check and the increment are not one atomic step, so both threads may slip past the threshold before either records its bytes; the fault still lands once the count is reached, only at a less precise byte, which is acceptable for these tests. g_readFailsAt itself is set before the pass starts and only read afterwards, so it can stay a plain long.

For coverage I add a case to ReadCases. After building oddVariant with variantByte 'b', I restore the default variant byte from DefaultSampleOptions(BOARD_3329C) and set the size to PASS_SPLIT_MIN_BYTES plus two IMAGE_IO_BUFFERs, so the image is certainly past the split threshold with two full buffers of margin. I feed it byte-swapped as "SwappedLarge", expecting IMAGE_NO_BOOTLOADER with one read piece index and no re-read, the same expectation as "Swapped". That pins down that each thread gathers hints from its own half and the merged result matches the sequential one.

The existing fault tests then iterate over this case as well, so a failure injected at each read boundary exercises error propagation out of either thread. Whatever later loop resets g_bytesRead between cases keeps working, since assigning zero to an atomic is fine. I should confirm the header that defines PASS_SPLIT_MIN_BYTES and IMAGE_IO_BUFFER is already included here.